The end-to-end tests that drive the main window against the qm560 simulator get their expected box texts and received-data text from the same decoding and hex-formatting code the window itself uses. A wrong scale, sign or relay rule in that code would then show up in the window and in the expectation alike, and the tests would still pass. The expected values should be written out literally from the controller's known start state, so the tests check the decoding rather than copy it. The small "start the simulator and require the port open" helper, now copied into each test class, should also exist in one place.

At the moment the read and write tests build a sim::Controller with the simulator's own core and ask e2e::boxesOf(model) for the thirteen texts. That helper walks qm560::RegisterMap and calls qm560::registerText on each word, which is the product's decoding path. e2e::receivedText likewise wraps qm560::receivedHexText, and the monitor test formats its expected reply line with qm560::requestHexText. So the assertions compare the window with a second run of its own code. They can catch a wiring fault, but not a decoding one. That is the gap I want to close.

The model still earns its place, because it says which bytes the simulator sends, and I can keep e2e::pollAnswer for the reply frames. What I need is a literal statement of what the boxes must read. The simulator starts at 23.45 degC and 55.00 %RH with the relays open. Its limits are 30.00 and 10.00 with hysteresis 1.00 and correction 0.00. The humidity limits are 80.00 and 40.00 with hysteresis 2.00 and correction 0.00, in heating mode at 9600 baud. I'll write those thirteen strings down once in the shared e2e header as kStartBoxes. Next to it goes a small startBoxesWith that takes a list of index and text pairs and overrides those entries. Each test then states only what differs from the start state. I'll also update the header comment to say the model tells the bytes and the header tells the boxes. For receivedText I'll build the text from QByteArray::toHex with a blank separator, upper case, and a leading blank before the first byte. Empty input gives an empty string. The monitor test can reuse that, trimmed, instead of calling requestHexText.

The edge cases are where the literal values matter. In the read test, the data-driven rows already carry shownTemperature, shownHumidity and shownRelays, so the full expectation is kStartBoxes with indices 0, 1 and 2 replaced by those. The cyclic-polling and dropped-request tests poll an unchanged controller, so they expect kStartBoxes. In the corruption test, the earlier model at 2345/5500 is the start state, so both the first reply and the CRC-broken one leave kStartBoxes in place. The later model at 3150/4000 must show 31.50 and 40.00. In heating mode 40.00 %RH is not below the lower limit of 40.00, so relay 2 stays open and box 2 keeps its start text. I'll say so in a comment, because that boundary is exactly what a relay-rule bug would get wrong.

In the write test each row gains a shownBoxes column. Its row lambda prepends the written parameter's own box, button plus kFirstParameter, to any extra changes. Two parameters ripple into the readings: a temperature correction of -0.5 moves 23.45 to 22.95, and a humidity correction of 2.75 moves 55.00 to 57.75. Those rows carry that extra change and name it, and the control-mode row notes that the relays stay open. The eachParameterReadsBackAsTyped test then compares boxes(w()) against shownBoxes.

Separately, the same startSim helper exists in three test classes. I'll move it onto e2e::SimWindow as startSim with an empty default argument. It calls start, fails with the returned message, and verifies m_window's MSComm1 port is open. Because QVERIFY returns from the enclosing function, a failure ends startSim but not the test slot. The next line will probably still run, which is the same behaviour as the copies it replaces. Each call site becomes run.startSim(...).

After this the tests should pin down the literal texts for the start state and for each changed value, including the relay at the humidity limit and both corrections. They should also pin the received-data text format, with its leading blank and space-separated upper-case hex. None of these expectations should go through qm560::registerText or the hex helpers. Any other user of boxesOf probably needs a look so that it can go entirely.